Showing the licence needs the whole wizard running. The layer reads the licence file and blanks its zero bytes itself, against a shared configuration. So the byte-for-byte reading and the zero-to-blank display can only be tested in-process. The licence page should take its configuration explicitly, and that behaviour should be testable natively.

Today LayerLicense has a default constructor and two static helpers. LoadLicenseText() takes no argument and reads "the configuration's licenseFile" byte by byte, each byte becoming one character from 0 to 255. ShownLicenseText turns every character 0 into a blank, so the box does not cut the text short. Because they live on the GUI class and reach the configuration implicitly (PageText checks a `config` pointer the same way), the licence cases sit in the in-process wizard tests. I want the layer's constructor to take a const Configuration &. Both helpers become free, portable functions in the page text module, and the loader is given the licenseFile name. The layer then only shows licenseText and the loaded text, read-only.

The loader's contract stays the same. "nolicense" opens nothing, and an empty name, a missing file or an empty file leaves the box empty. Line ends stay as stored, and UTF-8 stays as raw bytes. A file that shrinks while it is read keeps what was read. A native test should pin down all 256 byte values, CRLF with Latin-1, UTF-8 staying bytes and a two-byte text with its zeros. It should also cover the nolicense, missing-file and empty-file cases, and that ShownLicenseText turns zeros into blanks. Whatever builds LayerLicense probably needs to pass the configuration now.